When an animated GIF is shown smaller than its logical screen, every frame re-reduces the whole screen, even when a frame only redraws a small rectangle of it. Long animations with large screens and small per-frame updates pay the full reduction cost on every frame. Frames that restore what was under them also copy the entire canvas first. The cost of a frame should follow the area it changes, not the size of the screen. The kept frames should look the same as they do now, with premultiplied pixels never brighter than their alpha.

Today `Reducer` builds `m_shares`, one entry for every pair of a source pixel and a kept pixel it overlaps, with the overlap as a fraction of the kept pixel. Each source row clears `m_across` and scatters every share into it, and the vertical pass gathers rows into `m_down`. The GIF decoder calls `reduced()` on the whole canvas after each frame, so an animation that changes a few pixels per frame still streams the full screen through the filter every time. When disposal is DISPOSE_PREVIOUS, it also copies the whole canvas into `previous`.

To update only part of the kept frame, I need the opposite lookup. Given a kept pixel, I need the source pixels it covers and their weights. I also need to find which kept pixels a source rectangle touches. The share list is indexed by source pixel, so it can't answer the first question directly. I'll add an `Axis` that stores, for each kept pixel, a first source index, a count, and an offset into a flat weight array. The overlap arithmetic stays the same as before: positions are counted in units of from·to, so overlaps are whole numbers and nothing is lost at the edges. The first covered pixel is k·from/to. The loop runs while x < from and x·to < the span's end, so every overlap it produces is positive. I can therefore drop the old `overlap > 0` guard. `keptOf` rounds the start down and the end up, then clamps both to [0, to], so a rectangle never misses a kept pixel it partly touches.

`Reducer` can use the same table for the horizontal pass as a gather. Each kept pixel is summed from its span and written once, so the `std::fill` of `m_across` goes away. When the sizes are equal I build the axis from zeros, which gives no entries and no division. The rounding and premultiplied clamp in `finishRow` move into a shared `pixelOf`, so both paths produce pixels the same way.

`AreaFilter` holds one axis across and one down. For each kept pixel touched by the rectangle, it sums the full 2D footprint from the whole screen, not just the changed part. This is right because a kept pixel straddling the rectangle's edge mixes changed and unchanged source pixels. The cost is the touched kept pixels times their footprints, which is roughly the changed area plus a border. The summation order differs from the separable `Reducer` (weights multiplied per pixel rather than per pass), so results may differ in the last float bits before rounding. That is acceptable, but tests should allow for it.

In the decoder I keep a persistent `shown` frame, zeroed at the kept size when the screen is set up. I clamp the frame's rectangle to the screen, skip the update when it is empty, and copy the canvas directly when no reduction is needed. `previous` then only needs the rectangle's rows, which `eachRow` collects. Restoring must write those rows back to the same place. Both disposal modes change the canvas, so they must also re-run the filter over the same rectangle before the next frame is shown. Otherwise `shown` would go stale where the screen was cleared or restored.

Tests should check several things. `update` over the whole screen should match `reduced()` within one step per channel, including sizes that don't divide evenly. A partial update should leave kept pixels outside `keptOf`'s range untouched. An animation with small moving regions, background disposal, and previous disposal should produce the same kept frames as full re-reduction. Colour channels should never exceed alpha.